LookupFields::value and LookupFields::displayText each repeat the same logic for finding a lookup field's source row: return empty when the field has no key group, and return empty when the source table is missing. The copies can drift apart, and only one carries the comment explaining the fallback. Both should share one definition, with no change in behaviour.

Today value and displayText each fetch the Field and check f.group < 0. Each then calls entry(f.group, cells, store) inside a try and catches Error, so a missing source table yields an empty result. The only real difference between them comes after that: one passes e->values[f.column] through lookupConvert with f.type, and the other calls shown(f, *e). I'll move the guard and the try/catch into a private helper that returns a const LookupCache::Entry pointer, or nullptr in each empty case. I'll declare it in the header with a comment listing when it finds nothing: the key finds no row, the field has no key field, or the source table is missing.

Returning a pointer fits both callers, since each already handled a null entry. It also keeps the exception handling in one place, so the catch around the conversion or formatting step goes away. Only a throw from entry() was ever meant to be swallowed. Errors from lookupConvert or shown now propagate, and I should check whether either can throw Error. Tests should confirm that an empty QVariant and an empty QString still come back for a negative group, for an unmatched key and for a missing table.